The routine that turns a snapshot column into a DBF field descriptor is hard to read. It starts from a blank descriptor, and every branch (the exception table and each column type) repeats the same three assignments for element, field letter and width. A column type that matches none of the listed cases leaves the descriptor blank apart from its name, which is not a usable field. I want each branch to state its mapping in one place, with the numeric field as the fallback. The field produced for every known column and for every exception should stay the same.

Right now `columna` zero-initialises a `ColumnaDBF`, copies the column name cut to `kLargoNombre` characters into it, and then fills in `elemento`, `campo` and `ancho`. It does that either from the matching `excepcionesDBF()` entry or from a switch on `c.type`. Integer gives Numero/'N'/`kAnchoNumerico`, Text gives Texto/'C'/`c.size`, DateTime gives Fecha/'C'/`kAnchoFecha`, and Flag gives Marca/'L'/1. The same three-field assignment appears five times. If `c.type` holds a value the switch does not list, the descriptor comes back with a name and zeroed type and width fields.

I plan to add a small builder that takes the truncated name, the element, the field letter and the width, and returns a finished descriptor. Every branch except Integer then becomes a single return. The Integer case just breaks, and the final return after the switch produces the numeric descriptor. That gives Integer the same mapping it has today and makes numeric the fallback for any unlisted type, where the fallback used to be a blank. I prefer that to keeping a mutable `d` with a default case, because then no path can return a half-filled descriptor. The Flag comment stays on the Flag case.

The builder uses aggregate initialisation with an empty first member and then element, letter and width. That relies on `ColumnaDBF` declaring `nombre`, `elemento`, `campo` and `ancho` in that order, so I still need to check the struct. The `{}` must also still zero the rest of `nombre`, because only up to nine bytes are copied in. I also need to check that `c.size` and the exception widths convert cleanly to the `int` parameter. A test should fix the output for each column type, confirm that exception entries still override the type mapping for their exact table and column, and check that a name longer than nine characters is cut with the remaining bytes zero.